The catalogue verdict under the decoded results says too little. It counts the facts that differ, but never how many agree or which the rules could not read. When the decode stops, all it says is "the decode stopped" and shows nothing useful. Nothing shows a part's catalogue entry until Check is pressed. Its wording is also separate from the details window, so the two can drift apart.

The verdict should open with a clear mark: ✓ for a match, ≠ for a difference, ? when some facts went unread. The mark should be followed by one sentence saying what agrees, what differs and what went unread. After a stopped decode it should show the part's key facts. A code typed but not yet checked should show its catalogue entry with a prompt to press Check.

Today `VerdictText` builds its own sentences. It counts `Agreement::Differs` rows with a local `CountFacts` and falls back to "matches the decode" or "nothing to compare". It checks `finding.completed`, copied from `sheet.completed`, to say "the decode stopped". `VerdictHtml` then cuts that sentence at fixed pauses with a regular expression, so each piece stays unbroken. That works only because there are just a few set shapes of sentence. Once the sentence has to name unread facts ("Agrees on 9 facts; the rules could not read clock and multiplier") or join clauses ("4 facts differ, 4 not read by the rules"), the regex has nothing reliable to split on.

The root problem is that the judgement lives in a widget file. The main window probably wants a mark beside each result row, and the details window wants its own plain summary. If each of them counts rows its own way, they will disagree. So I am moving the judgement into the catalogue layer: `catalogue::VerdictOf`, `VerdictMark`, `VerdictSentence`, `KeyFacts` and `PartName`. This file then only lays out what those return. I could grow `CountFacts` and `VerdictText` here, but that keeps the logic tied to a widget and makes it harder to share or to test on its own. The completed flag now comes from `comparison.decodeCompleted` instead of the sheet, so `finding.completed` goes away.

For layout, the verdict sentence becomes its own escaped paragraph, and I drop the regex and `<algorithm>`. `PartHtml` handles three cases for a found part. After a stopped decode, it lists the key facts one per line where the name would be. After a full check, it shows the unbroken name pieces. Before any check, it shows neither. A Details link always follows.

For lookups I am adding a `checked` flag and a `LookUpFinding` that runs `MakeFinding` over a `WaitingSheet` carrying only code one, then clears `checked`. An unchecked finding says "Not in the catalogue" with no part count, because nothing has been compared yet. An unchecked finding with a part gives its name plus a prompt to press Check. When there is no code one and no check, the verdict is empty. `ShowVerdict` and the new `ShowLookup` both go through a single `Present`.

The focus rule used to be inferred from `part` or `nearOpns`. Now it reads whether the produced text contains a link, so it cannot fall out of step with whatever the HTML ends up holding. I am also adding `WarningTint`, an amber blended 40% into the palette's base colour, with the amber lighter in light schemes and darker in dark ones. The main window probably uses it for the row marks or the note that the results are stale. The header has to declare `checked`, `ShowLookup`, `Present`, `LookUpFinding` and `WarningTint`, and drop `completed` and the old `PartName`. The main window's `FollowEdit` probably calls `ShowLookup` as code one is edited, which needs a check when I wire it up.

Tests should pin the new wording for a full match, differing facts, unread facts, and a mix of differing and unread. They should check that a stopped decode lists key facts instead of the name, and that a lookup shows the Check prompt and never a mark. They should check that an empty, unchecked code yields empty text with no focus. They should also confirm the near-OPN links still take focus when no part is found.